Reading frames through the AVI reader costs more memory churn than it needs to. Every converted frame goes into a brand-new picture buffer that is zero-filled and then overwritten, even when the caller hands in a picture of the right size from the previous read. Also, each newly opened reader allocates a fresh scaler output buffer, so opening clips one after another keeps touching new memory. I want repeated reads into the same picture, and reader after reader on same-sized clips, to reuse the memory they already have. The results must stay identical.

Today `Convert` makes sure `s.Scaled` holds a BGR24 buffer of the frame's size. If the buffer is missing or the dimensions differ, it unrefs the frame, sets format, width and height, and gets a new buffer. It then runs `sws_scale` into that buffer. After that it builds a local `TVideoFrame`, resizes its `Bgr` vector to `rowBytes * height`, memcpys each row out of the padded scaler buffer, and move-assigns the result into `Out`. That last step throws away whatever storage `Out.Bgr` already had. It also pays for `resize`'s value-initialisation, a full clearing pass over memory that the copy overwrites straight after. `~TState` frees `Scaled` along with everything else, so the next reader allocates the same large buffer again. The system then has to map and clear those pages on the first write.

For the output picture I reuse `Out.Bgr` when its capacity already covers the bytes needed. In that case I `clear()` it and append each row with `insert`. Otherwise I reserve a separate vector, fill it the same way, and move it into `Out`. Appending rather than resizing avoids the zero fill in both cases, and checking capacity avoids reallocating for a picture of the same or smaller size. I build into a separate vector on the second path rather than calling `reserve` on `Out.Bgr` directly. Reserving in place would copy its old contents across for nothing. Width and Height are set on `Out` only once the copy is done.

For the scaler buffer I keep one spare frame in a function-local static with a mutex. The destructor hands its `Scaled` over when that frame has a buffer, swapping it with whatever spare was there. The displaced spare is then freed by the existing `av_frame_free`. `Convert` takes the spare only when its own frame doesn't fit and the spare's width and height match. The fit test checks for a buffer, width and height, the same conditions the allocation branch used before. I pull it into a lambda so the spare and the reader's own frame are judged the same way. I keep a single slot rather than a pool. The common case is one clip after another, and a single slot bounds how much memory sits idle. The static's destructor frees the spare at exit through `Ff()`. That probably relies on the FFmpeg loader still being usable at that point, which needs a look. Storing a whole `AVFrame` rather than a raw buffer keeps the linesize and padding FFmpeg chose, so `sws_scale` still writes into memory laid out by FFmpeg's rules.

Edge cases. Format is not part of the fit test. Every frame in this path is BGR24, so a same-sized spare is interchangeable. When the sizes don't match, the reader's own frame is left unchanged. A reader whose `Scaled` never got a buffer leaves the spare alone. Concurrent readers only contend on the brief swap under the lock. The old error path is kept: when `sws_scale` returns the wrong row count, `Out` is untouched, because the copy happens after that check.

Nothing else in the reader's interface changes. Callers that pass a fresh `TVideoFrame` each time behave exactly as before.

A test should read frames forward, backward and shuffled into a single `TVideoFrame` reused across the loop, and still match FFmpeg's decode within tolerance. That catches a stale tail or a wrong size left over from reuse. Opening a second reader on the same file after closing the first exercises the spare handoff and should give identical pictures.